Joining a range of words from a word span always walks the whole range to total up its length, even when the words already sit contiguously and the joined text can be returned directly. That counting pass is wasted work on a hot path. The fast case should skip it.

In join_list, after clamping first and last and bailing out on an empty range, the code sums the sizes of every word from first to last, plus separators, into length. Only after that loop does it check, for a WordSpan, whether joined_in_place can hand back a view of the already-joined text, and if so it copies that view into the result. On that path the computed length is never used, so the summing loop is pure overhead and costs time proportional to the range.

The fix is to move the WordSpan shortcut up so it runs right after the empty-range check, ahead of the length loop. The clamping still happens first, so joined_in_place gets the same bounds as before. For other list types, or when joined_in_place returns nothing, the code falls through to the same length count and kTextCapacity-bounded copy as before. A test should check that join_list on a WordSpan gives the same string as the general path for full ranges, single words, out-of-range bounds, and an empty range.